The MQTT settings for a run can only be built from a whole task profile, even though they use just its MQTT section. Callers that hold only that section, such as the shared run engine that the command-line tool and GUI are moving to, cannot reach them. The settings should be buildable from the MQTT section alone.

Right now NastaveniMqtt takes a whole Profil. When --mqtt is not given, it calls CtiMqtt to read the task's MQTT section out of that profile into n.Mqtt. That ties the header to task/Profil.h and makes every caller have a full profile in hand. The run code is being pulled into a shared engine that works from an already loaded task. It has the MQTT section as a value and has no profile to pass. So I am changing the parameter to const TMqtt& and assigning it straight into n.Mqtt. The header will include task/Mqtt.h in place of task/Profil.h, and its comment will now say the task's [MQTT] section.

The --mqtt branch, the QX_MQTT_PASSWORD lookup, the credential folder and the malformed-address error all stay as they are. Every caller must now pass the already read section. I still need to check that each one gets it the way CtiMqtt did, so that defaults and Zapnuto come out the same. A test should check that, with no --mqtt, the result's Mqtt equals the section passed in. It should also check that the --mqtt path still replaces the section.